The side-by-side benchmarks against pixman do not compare like with like. In the rotated-quad case the source is shrunk, so our quad path fills only part of the 800 x 600 destination while pixman still composites every destination pixel. Its time therefore includes work that ours never does. In the alpha-blend cases pixman is given non-premultiplied sources, which is not the form it expects, so it cannot skip transparent pixels the way we do. I want each pair to do the same work on the same pixels, and I want the setup to fail loudly if that stops being true.

BM_QuadMapping maps the source onto a rectangle rotated 30 degrees and scaled by 0.7 about the destination's centre. BM_PixmanRotated builds the matching inverse transform: scale 1/0.7, rotate by -30 degrees, translated about the centres. pixman's composite call spans all kW x kH destination pixels. Outside the rotated rectangle it still samples, finds nothing and blends transparent. Our BltQuad probably touches only the rows and spans inside the quad. The pixman number therefore includes a large border of wasted work, and the comparison says little about either inner loop.

I want the quad to cover the destination completely, so that both sides blend all 800 x 600 pixels from inside the source. I'll put the scale in one constant, kRotatedScale, and use it both for the corners in RotatedCorners and for the 1/scale in the pixman transform, so the two cannot drift apart. To pick the value I transform the destination corners (±400, ±300) back by -30 degrees. They land at roughly ±496 horizontally and ±460 vertically. The scaled source half-extents have to exceed those, which means 400·k > 496 and 300·k > 460, so k has to be above about 1.53. At 1.6 the vertical margin is only about 20 pixels, and the corners are truncated to int, so I don't want to rely on the arithmetic alone.

So BM_QuadMapping will first check coverage. It fills a black surface, builds an opaque source whose channels are all at least 0x80 (OR with 0xFF808080), and draws it with the same sp and dp. Any pixel whose colour bits are still zero was not reached, and then the benchmark calls SkipWithError instead of reporting a misleading time. Because every source channel is at least 0x80, a drawn pixel can never come out black, so the check cannot be fooled by dark source pixels. If someone later changes the angle or the scale, this check pins the property down.

The second problem is premultiplication. BM_PixmanRotated already premultiplies its source in place inline, rounding with (c·a + 127)/255 and keeping alpha. BM_PixmanOver and BM_PixmanOverOpacity hand MakeSurface's straight-alpha pixels to pixman as a8r8g8b8. pixman reads those as premultiplied. A pixel with zero alpha and non-zero colour is not transparent to it, so it probably can't take its transparent-source shortcuts, and it adds colour we would never add. I'll lift the inline loop into a Premultiply helper that works on any IGBg using its own size, and call it in all three pixman setups.

Another approach would be to give pixman an unpremultiplied format, or to change our side to match pixman. Neither is a fair measure of what each library does best, so I'm not taking them. The header comment will state the policy: premultiplied sources for pixman, and x8r8g8b8 wherever the alpha byte carries nothing. The destinations in these benchmarks already use PIXMAN_x8r8g8b8. Other pixman benchmarks in the file still need a look to make sure they follow the same rule.

Nothing else has to change for the timed loops themselves. The Premultiply call sits outside the loop, and so does the coverage check. The comments describing the transform also need to say 1.6 instead of 0.7.